The client's code still lives in the global namespace and uses the shared protocol constants (document element and attribute names, request paths, query keys) without qualification. That makes it easy for client names to clash with those from the shared protocol header or other parts of the project, and it hides which names come from the shared protocol and which belong to the client. The client code should sit in its own namespace and refer to the protocol names explicitly, so it builds cleanly against the shared header. The journey tree, station list and search URLs must behave exactly as before.

This file fills the answer tree. `TForm1::AddRide` walks the children of a ride node. A station element adds a line built from its arrival and departure attributes, using `kNoTime` as padding when a time is missing, and updates the `JourneyTimes` it carries. A note element adds a "Pozn: " line. Anything else reports "Cbybny format spojeni". Every element and attribute name it checks comes from `DocumentElement` and `DocumentAttribute` in common/Protocol.h, and today it names them with no qualifier, as if they were global.

The need is organisational, not a bug in the logic. The protocol names are probably being put into their own `trasomat` namespace. Once that happens, unqualified `DocumentElement::kStation` no longer resolves from global client code. The client should also stop living in the global namespace, so I am putting this file, and the other client sources, inside `namespace dotaznik`. The existing anonymous namespace holding `kNoTime` nests inside it unchanged.

I could add a using-directive for `trasomat` at the top of each file and leave the bodies alone. That would bring every protocol name back into scope and undo much of the point. So I write `trasomat::DocumentAttribute::kLineNumber`, `kArrival`, `kDeparture`, and `trasomat::DocumentElement::kStation` and `kNote` out in full. That keeps it obvious at each use which names belong to the wire format. The longer names push the "Vlak " label call past the line limit, so it gets rewrapped. The text it produces stays the same.

Other places have to agree. The declaration of `TForm1` in TForm1.h, and whatever declares `JourneyTimes`, `TextContent`, `AddNode` and `message_`, must end up in `dotaznik` too, or these definitions will not match their declarations. I still need to check that header. The fetching code and the URL-building code (`MakeStationListUrl`, `MakeSearchUrl`, with `trasomat::ProtocolPath` and `trasomat::QueryKeys`) get the same treatment. Anything else that includes Protocol.h, such as the server side or tests, probably needs qualifying as well. The `QLatin1StringView` wrapping and the string comparisons stay as they are. Only the name lookup changes.

Behaviour must not move. The first check is that everything compiles and links without ambiguous or missing names. Beyond that, a test should feed a known ride document through `AddRide` and confirm the same tree text as before. It should cover the "Vlak" label with its line number, the arrival and departure columns with `kNoTime` filling a missing time, the first departure and last arrival landing in `JourneyTimes`, and the "first - last" station suffix. It should also check that a note becomes a "Pozn: " line and that an unknown element still triggers the message. A matching check that `MakeSearchUrl` builds the same URL, including leaving out the via parameter when it starts with a dash, would cover the other half of the rename.